The compaction pass only swaps lessons between two periods through Kempe chains, so some section gaps and lone teacher days stay in place when no two-way swap fixes them. The pass should also move lessons around in three-way rotations, and the file's header comment should describe this.

The header comment says the compaction pass is a local search that uses only Kempe-chain moves between two periods, plus late acceptance and a fixed-seed generator. Elsewhere, a proposal can name a third lesson (the proposal's via), and BuildProposed builds a cycle from it with BuildCycle. There is also a new aim at a teacher's lone day when the teacher comes in on more days than his bound. Once that lands, the comment on this file no longer describes the search. I am updating it to mention cycles of three lessons in a section's grid next to the Kempe-chain moves.

The determinism note has to stay true. The cycle moves draw only from the same fixed-seed generator, so the same school still gives the same timetable unless the time bound cuts the pass. This file holds only a comment here, so nothing here needs a test. The cycle move's own tests should probably check that a three-cycle keeps every rule the search keeps.